The view redraw currently takes the List2 list box itself just to learn how many parts to draw. Callers that have only a part count, such as the G-code window working from a stored count, cannot redraw the view. The redraw should take the number of parts instead, so any caller can use it.

Today RedrawView takes a const ListBox& List2 only to know which parts to draw on top of the grey origin marks. The implementation ignores that parameter and just clears the surface and draws the origin lines at pen width 1, because the record strokes do not exist yet. Passing a whole list box ties the view code to the main form's controls. It also makes it awkward for other windows to call it. The G-code path will keep the number of parts in cutCount, and a caller there has a count, not the list box.

So I am replacing the ListBox with an int32_t partCount, meaning parts 0..partCount-1, the rows of List2. The definition changes the same way, and the parameter stays unused for now. I also need to check every call site and pass the list's row count where it used to pass the list box. A test should show that the redraw still clears the surface and draws only the two origin marks for any count, zero included.